The FUSE-backed hidraw test fixture treats every feature report the way usbhid does for a well-formed request. It accepts a one-byte report, which is the report id alone, even though the kernel refuses such a report and logs a warning. It also has no way to simulate a HIDIOCSFEATURE that reaches the device and then fails because a signal interrupted it. Because of this, tests cannot check that the client refuses id-only reports, and they cannot check that an interrupted set is never resent, which would run a device command twice. The fixture should reproduce both behaviours.

Today FeatureIoctl in the fake hidraw server takes only the device, command and buffer. It calls GetFeature when the request number matches HIDIOCGFEATURE and otherwise calls SetFeature. It returns the bytes moved, or EPIPE on a stall. Any length that reaches it is forwarded, including 1. The real kernel refuses a report shorter than two bytes, so the fixture is more lenient than the kernel. A client that sends the id byte alone would pass its tests and then fail on real hardware. The client side is moving to a minimum feature length of 2 and is dropping RetryIoctl for sets, because a set cut short by a signal may already have gone out. The fixture needs to support tests for both of these changes.

I plan to return EINVAL for any length below 2 before touching the device. This matches the kernel and also means the refused-lengths test sees no device traffic for length 1. For the interruption I'll add an atomic flag on TServer, armed by a public InterruptNextFeatureSet. When the flag is set, the ioctl still calls SetFeature on the device and only then reports EINTR. That ordering matters: the point is a transfer that went out and was reported as failed. I'll clear the flag with exchange(false) so that exactly one set is affected and concurrent FUSE threads cannot both consume it. Gets ignore the flag, because repeating a get changes nothing. I'll also decide get versus set explicitly by comparing against HIDIOCSFEATURE, and FeatureIoctl will take the server so it can read the flag. The Ioctl dispatcher has to pass it in.

The tests should pin down three things. Length 1 is refused for both get and set without any ioctl reaching the device. An interrupted set reaches the emulated device exactly once and reports failure to the caller. The next set after that behaves normally again.